The fake file manager used in tests does not follow the file-manager contract the platform code relies on. Creating a file at a path that is already taken truncates and overwrites it, where the contract wants that call to fail and leave the existing thing alone. Opening a FIFO for writing can hang a test. A file that reads longer than its reported size gets past the byte limit. The fake platform also manages its temporary root by hand, while the test suites are moving to one shared temporary-directory helper. The fake should match the contract so tests catch real mistakes.

Today `FakeFileManager::createFileAtPath` opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`, and its comment says this copies the real one's behaviour of replacing a file that is already there. The contract in the `FileManager` interface is being tightened: the call creates only a new file, gives exactly the requested permissions whatever the umask is, leaves anything already at the path alone (file, directory, link, dangling or not), and removes a half-made file. The point is that a caller who found the path free and then lost a race to another writer must never truncate what that writer just made. A fake that truncates would let tests pass against the behaviour the contract now forbids.

So I swap `O_TRUNC` for `O_EXCL`. Together with `O_NOFOLLOW` that refuses every existing entry, a dangling link included, without touching it. The mode given to open goes through the umask, so when permissions are requested I still `fchmod` afterwards, now with the value masked to `07777`. With no permissions given, the default becomes `0666` under the umask instead of `0644`, which is the usual default for a new file. Because `O_EXCL` guarantees that the file belongs to this call, I can `unlink` it when the chmod or `writeAll` fails. The old code returned false but left a partial file behind. Unlinking is only correct because of the exclusive create; under truncation it would have deleted someone else's file.

`fileHandleForWritingToURL` already rejects anything that is not a regular file, but it only finds out after `open` returns. Opening a FIFO write-only with no reader blocks, so a test that points it at a FIFO would hang. I add `O_NONBLOCK` to the open, which makes a reader-less FIFO fail at once. After `fstat` confirms a regular file I clear the flag with `fcntl` so later writes behave as usual. I also wrap the descriptor in a `FakeFileHandle` right after opening, so every early return closes it through the handle instead of needing a manual `::close`. That only holds if the handle's destructor closes the descriptor, which is worth confirming.

In `contentsOfFile`, the size limit is probably checked against the stat size before reading, but a file can grow in between, and `/proc` entries report a size that does not match what they yield. I check the length actually read against `maxBytes` and return empty when it is over, which matches the new contract wording.

The fake platform currently creates its root with `mkdtemp` in the constructor and removes it in the destructor. The other suites are moving to `tests::TemporaryDirectory`, so `root_` becomes one of those, declared before `files_`; as a member it already exists when the constructor body builds `home` and the resources under it. `temporaryDirectory()` then returns `root_.path()`. The destructor keeps clearing `queue_` and `launches_` first, and the directory is removed later, when the member is destroyed. That ordering is what keeps handles held by tasks and launches from outliving the directory. The `<system_error>` include is no longer needed. The real file-manager implementations still need a look against the new contract.

Tests should pin down several cases. `createFileAtPath` returns false and leaves the original intact when the path holds an existing file, a directory, a link, or a dangling link. Requested permissions such as 0600 or 0666 come out exact under a restrictive umask. Opening a FIFO with no reader returns null promptly. A handle on a regular file still writes normally after the flag is cleared. `contentsOfFile` on a source that reads past its stat size returns empty.